The language lab's topic list is never owned by the program. The page commands have no way to reach the lab's topics, so commands such as lab navigation, topic selection and the German, dictation and autoread toggles cannot act. The list should exist for the whole run and save its settings when the program ends.

Today StartUp builds the library right after Randomize and then checks the display, and ShutDown frees the program's objects in a series of step calls: library, settings, reserve, verben, then the wave base. Nothing owns a TThemenListe. The command table is gaining lab entries such as labnext, lablist and thema, and they need a host that can return the topic list. The list writes its settings when it is freed, so it needs a clear owner and a fixed point where it is destroyed. That rules out building it inside the main window.

I'll give Program a unique_ptr to it. StartUp creates it next to the library, from config and program.registry, before the display check. ShutDown resets it in its own step, after reserve and before verben. TMain then implements LabHost::themenListe by returning the pointer from the program. The test host returns nullptr, and TPageCommands takes one more host reference. A test should confirm that the command table gains the lab entries in the expected order.